The startup cleanup of temporary files left by killed writers is too blunt. In the data folder it deletes anything matching "*.import-??????" whenever no one holds the folder lock, which can take the user's own files. INI saves are not covered by their newer name at all. It should remove only our own temporaries, by their exact names, and only when no live writer still holds them. Separately, opening a day file for writing should not follow a symbolic link planted under that name.

Right now RemoveStaleTemporaries deletes "<ini>.tmp<pid>.<n>" files whose process has ended. In the data folder it takes the FolderLock without waiting, and if it gets the lock it removes every "*.import-??????". That pattern also catches user files such as other prefixes' day files, or a "campaign.import-backup" that happens to be six characters. It also has no notion of the INI "save-XXXXXX" temporaries or the run-time CSV ones. I'll narrow it so each temporary is judged by its exact base name. For an INI, the base must equal that INI's own name. Day files must match "<prefix>_????????.hlx" with eight digits after the prefix. CSV temporaries must match "RunTime_<date>_<time>.csv". Because the day-file prefix becomes a parameter, the call in main must pass m_FILE_NAME_ID. Whether a temporary is still in use should be decided per file, not by the folder lock, so an import in progress keeps its file no matter who holds the folder.

In File::Open, ReadWrite and Append should add O_NOFOLLOW, so writes never land in a link's target. The importer should use lstat and treat only regular files as existing. The test should pin which stale names are removed: INI saves, both day-file casings, and the CSV temporary. It should check that a running save, other INIs' saves, other prefixes, non-digit dates and user look-alikes stay, and that an AtomicReplace held during the cleanup survives it.